The loop that paces simulated CAN frames by bus bit rate still builds the old adapter message record by copying a frame record's raw bytes into it. Frame handling is moving to the bus-level frame type. This pacing should follow, so it no longer relies on the two layouts matching byte for byte.

In CanLoop, when bitsPerUs is positive, the code copies the 20-byte frame record wholesale into a TCanMessage. A static_assert guards the sizes. It then passes that message to FrameBits to work out how long to sleep before the next frame. FrameBits and the rest of the code now take TFrame. TFrame is not a byte image of the wire record: it has Flags, Channel, Direction and TimeUs. So a memcpy into it would be wrong, and the size check no longer holds.

I will fill a TFrame field by field from the wire offsets, the same way the simulated adapter's BusFrame helper does. Kind comes from byte 2 and remote from byte 3, both run through KindFlags. The length comes from byte 5. The identifier and data come straight from id and cf.data, which are already at hand. Nothing else in the loop needs to change. A test should check that standard, extended and remote frames of each length still give the same pacing delay as before.